Loading pictures has no memory bound. A PNG or JPEG that is a few kilobytes on disk can declare a huge size in its header and decode to hundreds of megabytes. If an allocation fails partway, the error escapes and ends the game. A tile sheet can also be left with some handles written and stray images in the table. I want every image loaded during a run to share a fixed memory allowance. A picture that does not fit should be refused before its pixels are made, with -1 and a log line saying why, and the next file should still load.

Today the image code has a local ReadWholeFile that pulls the file in 64 KiB chunks. LoadStore then calls DecodeImage and wraps the result in a PixelStore, or logs "image: cannot load %s (%s)" and returns null. Nothing limits how many pixels a decode may produce. Nothing catches std::bad_alloc, whether it comes from reading, decoding, building the store or AddImage growing the images vector. LoadTileSheet writes each handle into the caller's array as soon as AddImage returns. A throw halfway through a sheet would leave a partly filled array and a table holding some of the cells.

The decoders now take a maxBytes argument and check the header's width and height against it before allocating. So the right shape is one budget for images, kept beside the images table, with its remainder passed as maxBytes. After a successful decode, the pixel bytes (pixels.size() times four) are taken from the budget. Only pixels are counted: the file bytes live just while decoding, and I drop them with bytes = {} before building the store. So I read with no size cap (SIZE_MAX) through the shared ReadWholeFile. The sound side uses that same function with a cap, because a sound file is held whole while it decodes. The read result maps to "missing" for FileRead::Missing and to "read error" for anything else that isn't Read. The decoder supplies its own reason when the budget refuses a picture.

I could keep LoadStore returning a store and handle failure in each caller. But both callers then add images, and rollback has to cover that too. So I turn it into LoadPicture, a template that takes the adding step as a callable. It records images.size() and budget.used on entry. Inside one try it reads, decodes, takes from the budget, builds the store and calls add. On bad_alloc it erases every image added since entry, restores budget.used and reports "out of memory". Every failure path logs once and returns -1.

For LoadTileSheet, the adding callable builds the cell handles in a local vector and copies them out only once every AddImage has returned. A failure then leaves the caller's handles untouched, as the existing FailedTileSheetLeavesTheHandlesAlone test expects for bad layouts. The short-sheet log line and the 0 for cells outside the picture stay the same. The null-path check moves into the layout check, and LoadImageFile checks path itself, since LoadPicture no longer does. A sheet takes from the budget once, for its one store, however many cells it makes.

ReleaseAllImages has to reset the budget along with clearing the table, or a second run would start short. Tests also need to see the running total, so I expose the budget through ImageBudget(), matching SoundBudget() on the sound side.

A test should write a blank 1-bit PNG at kMaxImageSide on each side. That file is tiny on disk but takes 256 MiB decoded, which is more than kImageBudget leaves after a 16×16 picture. The test then checks that LoadImageFile gives -1 and that LoadTileSheet gives -1 with every handle still 0. It also checks that ImageBudget().used equals just the small picture's bytes and that the log carries "image: cannot load huge.png (8192x8192 pixels take 256.0 MiB, more than the" followed by "left for images". Finally, a later small load must still succeed. Further tests should confirm that a picture counts once no matter how many cells are cut from it, for PNG and JPEG alike. The bad_alloc rollback is probably best exercised in a child process with a capped address space.